The compressor test file, like the rest of the test sources, does not follow the project's formatting style. Whitespace is laid out by hand: one-line enums and empty class bodies, hand-aligned parameter tables, padded trailing comments and hand-indented continuation lines. Running the project's formatter over these files therefore produces a large, noisy rewrite, and any real edit gets mixed up with whitespace churn. I want the tests to match what the formatter produces, so that later changes show only what actually changed. Behaviour must not change: the same test cases, values and order.

Today the compressor tests are laid out by hand. The parameter index enum sits on two packed lines, with the explicit value keyIndex = 12 in the middle and kneeIndex = 15 at the end. Each parameterised fixture, such as CompressorStaticCurve, CompressorSoftKnee, CompressorEnvelopeTimes and CompressorLinkedStereo, is declared with an empty body `{}` on the same line. The INSTANTIATE_TEST_SUITE_P tables put one case per line, with columns padded so the fields line up. The CompressorRig constructions that take a long list of index/value pairs wrap by hand. A trailing comment on MeasuredTimeCase::index is padded out to a column.

The cause is simply that this code was written by hand rather than produced by the formatter the project probably uses. Every run of the formatter wants to rewrite these spots. So either nobody runs it on the tests, or each edit picks up unrelated churn. The same pattern appears in the processor-chain, EQ parameter text, processor gain and parameter value resolution tests, so I am treating the tests as a whole, not just this file.

I see two options. One is to keep the hand-aligned tables and fence them off from the formatter so they survive. The other is to accept the formatter's output everywhere. The tables do read better as columns. But fencing means markers scattered through every test file, and the formatter's style stops being the single rule. I am taking the formatter's output as it is. Enums go one enumerator per line, empty class bodies move to their own line, and the value lists in the ::testing::Values calls collapse onto long lines. Where an element has a trailing comment, the formatter breaks the line after that comment and aligns the next line under the opening parenthesis. The line-continued multiplication in the envelope-time test loses its extra indentation.

The edge cases are in meaning, not layout. The enum has to keep exactly the same enumerators in the same order, with keyIndex = 12 and kneeIndex = 15 kept explicit, so bypassIndex is still 13. Each comment attached to a table entry has to stay on the same entry after reflow. For example, "below the threshold: K" still has to follow CurveCase { 0.6f, 0.4f, 0.0f, 0.1f }, and the dB note has to follow the first static-curve case. I will check this by reading the output, because a comment that ends up beside a different case would mislead a future reader.

No production code changes with this. The other test files need the same pass so the whole test tree is consistent. That includes the gain table, the EQ text table and the value-resolution table, where comments such as "-100 dB, not silence" and "Outgain is not a Gain" have to stay with their rows. Any formatter settings belong to the project and should not change here.

Nothing new needs testing, because behaviour stays the same. The checks are that every parameterised suite still builds the same number of instances with the same values in the same order, and that the whole suite passes as before. Running the formatter again should leave these files untouched. That is what actually shows the change is finished.